The node keeps time by adding up the float seconds passed into each maintenance pass into a running clock, and each peer counts its own idle time the same way. Over a long session these sums lose precision, so timeouts, resends, pings and login-cookie slots slowly drift and can misfire. Incoming datagrams also arrive with no notion of when they came in. Timing should instead come from one steady time source that the caller supplies, for both maintenance and dispatch. The existing dispatch tests should then drive the node the same way.

Today `maintain` takes a float `elapsed` and the node adds it to a float `clock`. Each peer carries its own float `idle_time`, which grows on every pass and is reset when the peer is heard from. `dispatch` takes only the bytes and the sender's address. The cookie table takes float seconds too. Any test that wants a certain time either writes `node.clock` directly or calls `maintain` with a delta.

The root problem is accumulation. A float has limited mantissa bits, so once the clock grows, adding a frame's worth of seconds rounds away part of the step. Every timer that compares against those sums inherits the error. Switching to double would only delay the problem, because the sum is still formed from many small steps. My plan is to have the caller pass the current session time into both `maintain` and `dispatch`. State then records points in time: a peer stores when it was last heard, and cookies are compared with durations such as a slot length. Intervals become differences of two absolute times, and nothing accumulates. The ping payload on the wire is still a 32-bit float, so the node needs a float view of its session time for pings and pongs. The round-trip calculation then reads the time passed in rather than a stored clock.

The reliable queue's element type is changing as well, probably so that each queued message can carry timing of its own. Because of that, `queue_message` has to build the entry in place and hand back the message part. The code that reads the queue can no longer treat it as a plain vector of messages.

In this test file the consequences are mechanical, but they have to be right. `reliable_to` must copy the queue's entries into a vector of messages instead of returning the queue itself. The ack test has to push wrapped entries, built with brace initialisation around `make_message`. Every direct `dispatch` call needs a time, and the harness's `now` is the natural one. The pong test should set the harness's `now` to 12.75 seconds instead of poking `node.clock`. The server-login loop should advance the harness by a second per step rather than calling `maintain` with a delta. That means the harness needs an advance operation that moves `now` forward and runs a maintenance pass. Its flush should run a pass at the current time without moving it.

The tests should pin down that behaviour is unchanged by the new clock. A datagram shorter than 88 bytes is still dropped with no peer created and `dropped_short` counted. A longer datagram is read from its first 88 bytes. An ack removes only the first queued message with a matching id. A pong yields a round trip equal to the passed-in time minus the echoed payload. Messages said while a login waits still reach it only once it is confirmed.